When the center ID list is re-read from the appliance while the user still has unapplied edits, the UI has no prompt for that situation. It should ask whether to keep or discard the edits. The existing disconnect prompt is also worded ambiguously: "show the list of the appliance" should make clear that it means the list the appliance just sent. Both English and Korean text need this.

The string table kStrings holds entries with an id, English text and Korean text, and ends at 330. Entry 328 asks, after a disconnect, whether to keep center ID changes. Its "No" branch reads "discard them and show the list of the appliance", and the Korean says "장비의 목록". That is vague about which list is meant, so I am rewording both to say the list the appliance just sent ("장비가 보낸 목록"). There is no message yet for a fresh read of the list that arrives while edits are pending, which is a different cause from a disconnect. I am adding 331 and reusing 328's Yes/No wording so the two dialogs read consistently. A separate message fits better than reusing 328, because 328 claims the connection ended, which would be wrong here.

The table carries a sortedById() check, so the new id has to come after 330. Appending 331 at the end keeps the order. The code that shows this prompt on re-read probably needs wiring elsewhere, and that still needs a look. A test should confirm that 331 resolves in both languages and that the table stays sorted.